In the DataFile tests, two loops put an EXPECT_EQ as the bare body of an `if (i > 0)`. Style checks and careful readers flag this because the gtest assertion macro expands to its own if/else and can cause dangling-else warnings. The aim is clean, warning-free tests with unchanged meaning.

The test RecordsCarryIssueDrawAndBody checks that each record's Open equals the previous record's Close, guarded by `if (i > 0)`. ArrayReaders checks diff[i] against close[i] - close[i - 1] under the same guard. In both places the assertion is the unbraced body of the if. The EXPECT_EQ macro probably expands to a statement that contains its own if/else, so compilers can warn about an ambiguous else, and brace-requiring lint rules reject the form as well.

The fix I prefer is to wrap each guarded assertion in braces. It keeps the index-zero skip exactly as it is and changes no behaviour. I could restructure the loops to start at 1 instead, but that would split them away from the High/Low and close/dqs checks that must also run at i == 0, so braces are the least intrusive option. The one-line `for … ASSERT_EQ` remains as it is because there is no else ambiguity in a for body. The assertions themselves do not change.